Tests that wait for a child process to end poll on a fixed sleep, so each wait can lag behind the real exit. Both the simulator wrapper and the end-to-end test carry their own copies of this loop. Waits should return as soon as the process ends, still within the caller's time limit, from one shared way of waiting.

Today SimProcess::waitExit loops on running() and sleeps 10 ms between checks until a deadline. Once the loop ends, it reports an exit code only if reaped_ is set and the status is a normal exit. The end-to-end test has its own WaitFor that polls waitpid with WNOHANG every 20 ms and kills the child on timeout. Both add latency to every wait and repeat the same idea. I want both to use one shared helper from support/process_wait.h. It returns the exit code, 128 plus the signal number for a signal death, or a negative value on timeout. Since waitExit still decodes status_ with WIFEXITED and WEXITSTATUS, I rebuild a wait-style status from that code: an exit code goes into the high byte, and a signal number goes in as the low bits. A signal death then still gives nullopt, as it does now.

On timeout I return nullopt and leave reaped_ false, so a later signal or wait still sees a live child. The end-to-end test's caller does its own SIGKILL on timeout, so the helper probably does not kill anything; I should still check that. With this, the include of <thread> is no longer needed. A test should check three things: a normal exit returns its code promptly, a signalled child yields nullopt, and a child that is still running after the timeout yields nullopt and can still be reaped afterwards.